The Tycho-2 asteroid search handles one asteroid at a time on one thread, so long runs over many asteroids are slow. Users want to be able to ask for several threads so that asteroids are searched at once. The event file must stay exactly what a single-threaded run writes, byte for byte and in the same order, so that results are reproducible. Abort must behave the same: the workers stop, no record is left half-written, and what is on disk is the beginning of what the full run would have written.

Today the search works through asteroids in sequence. In the test fixture that refines single events, each asteroid's ephemeris is made by MakeEphemerisFile at a fixed path, kEphemerisFile, and then read back with ReadEphemerisFile into a vector of EphemerisRecord that the EventAsteroid points at. One shared file on disk per run is fine with one thread, but it is the first thing that breaks when several asteroids are worked on at once: two workers would write and read the same file. So each asteroid's ephemeris has to live in memory with its owner. I'm moving the fixture to MakeEphemeris filling an AsteroidEphemeris member, and pointing the asteroid at its records and at its path through ephemeris_.path.get(). Whether anything else still reads kEphemerisFile needs a look before I rely on this.

The search helpers also carry CarryAcrossZeroHours and FitInterval, which fold right ascension across 0h and fit the three-sample parabola of an interval. With the search reworked around in-memory ephemerides these go, along with the Samples helper and kPi in the search file. Their two tests, on carrying samples above 2 pi and on the parabola matching Lagrange's formula, go too. The row-scan tests stay, and the section comment narrows to them. Before deleting, I need to check that nothing still calls the two functions.

To keep the output identical I won't let workers append to the event file as they finish. Finishing order depends on timing, so the file would differ from run to run. Instead, results are handed over in asteroid order: a worker may search ahead, but asteroid n's records are written only after everything before it. That is what the ordered-parallel piece is for. It gives the byte-for-byte guarantee, and it gives abort a clean meaning: what is on disk is always a prefix of the full run.

Abort is the edge case to watch. The existing test leaves the flag set from an earlier run, expects the search to clear it at start, and has the window raise it after the first event is found. With several threads, workers may already be searching later asteroids when abort comes. Their results must be thrown away, not written out of order, and the count of searched asteroids must still come out as 1. The progress bar must be hidden at the end whatever the thread count.

For the test, I'll wrap the abort case in a loop over 1 and 4 threads. Each pass clears the found list, sets the stale flag again, and sets append to false, so every pass starts a fresh file instead of adding to the last one. It then checks that the outcome is Aborted, that exactly one event is found and one is in the file, that the file is not empty before indexing it, and that the record's starID is StarIdentifierText(8, 1). That last check is the real prefix check: with four threads, the one record kept must be the first of the whole run, not whichever worker finished first.

Alongside this, the end-to-end test gains a check that the same search run on several threads writes the same file. Its independent reference now integrates the orbit with shared test support code. I'm also adding a one-line summary of a result for the user interface, covering completion, abort, error and the two no-search cases.